The test helpers here and in the content-sync play test share generic names such as writeFile, readFile and runGame. The names clash whenever these test sources are compiled into one unit. The tests should build together without name collisions and behave exactly as before.

This state-dump test defines writeFile in an anonymous namespace. It creates the parent directories and then writes the bytes in binary. The content-sync play test has its own anonymous-namespace writeFile with the same signature, plus readFile and runGame. An anonymous namespace only isolates names within one translation unit. If the build merges test sources, which is probably the case here, the two writeFile definitions with the same signature become a redefinition error.

I could move the helpers into a shared test utility. But the two writeFile versions differ: this one creates directories and the other does not, so merging them would quietly change behaviour. Wrapping each file in its own named namespace would also work, but it is heavier. Renaming each helper with a file-specific word (writeDumpFile, readSyncFile, writeSyncFile, runSyncGame) is the smallest fix and reads clearly. Every call site in both files has to follow the rename. Other test files probably use similar generic helper names and still need a look. No new test is needed. The existing expectations, including the exact JSON dump text, should pass unchanged, and the merged build should compile.